Every Windows plug-in test repeats the same host setup: it points the host at the test folder's plugin.ini and default folder, and then runs the same load/describe/init checks. Some tests also keep private copies of the "Done creating file" box text. The setup should live in one shared place so that the tests stay consistent and don't drift apart.

In this test fixture, SetUp assigns host.answers.iniPath from folder.file16(L"plugin.ini") and host.answers.defaultFolder from folder.path16(). The same two lines appear in the slow-disk, soak and stop-and-quit tests, in varying order. The file also declares its own kDone string, "Done creating file.\n\nDo you want to open the file?", which DoneAnswered compares against each MessageBoxCall. If the plug-in's wording ever changes, every private copy has to be found and fixed.

My plan is a shared HostedPlugin_win.h helper. It will have UseFolder(host, folder) for the two answers, a shared kDoneText, and LoadPlugin/StartPlugin for the load-describe-init sequence that other files spell out by hand. This file includes the header, calls UseFolder, and drops kDone in favour of kDoneText. I keep the helper as a free function rather than putting it on RefHost, so that RefHost does not need to know about the test folder type. kDoneText must match the removed literal exactly. Then DoneAnswered still counts the same answered boxes, and the existing reinit assertions keep covering it.